Opening a WAV file whose LIST chunk holds a text field announcing far more bytes than the chunk contains makes the reader hang forever inside libsndfile. Such a damaged file should be read or rejected promptly, without the caller freezing on a bad input.

Today SndfileReader::open hands the path straight to sf_open. A WAV with a small LIST/INFO chunk holding a text field that claims about 4 GiB makes libsndfile loop without end, so our call never returns. The fix is to route opening through a guard object held as a member, guard_, next to file_. I do not patch libsndfile or scan the whole file myself up front. The guard's open gives back the SNDFILE the same way sf_open did, so the error paths keep working as before. Because it may hold state for the life of the open file, every exit has to call release. That means the null-file failure, the unsupported-format branch after sf_close, and close() itself.

The test source builds the tone bytes and appends a LIST chunk of size 0x33. Inside it an ICRD field claims 0x18 bytes, followed by 0xff filler with one 0xdf byte. The RIFF size at offset 4 is patched to the new total length minus 8. Its expected code is 0. The row should show that the file opens promptly instead of spinning. The comment notes that libsndfile alone hangs on it, so the row pins down our guard rather than the library.